The lyrics index reads the head of each cached lyrics file with its own open, fstat and read loop. The text reading code keeps a separate and slightly different copy of the same steps. These steps say which paths count as regular files, how a named pipe is avoided, and how reads are retried. The wanted outcome is that every bounded file read in the project follows one set of rules, so that a fix to one reader also applies to the other.

Right now readHead in the lyrics text code opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe cannot hang it. It then fstats the descriptor and rejects anything that is not S_ISREG. It reads min(limit, st_size) bytes in a loop that retries on EINTR and stops early at end of file. It closes the descriptor on every exit path and builds the FileStamp from the stat result. The shared text code in another place does the same steps in its own way, and readWholeFile even went through QFileInfo and QFile, so the two readers can drift apart.

I am moving the open, the fstat check, the size and mtime capture, and the EINTR-safe read loop into one RegularFile class in the shared text code. The class closes its descriptor in its destructor. readHead then just constructs it, sizes the buffer from size() clamped to the limit, and reads. A negative return means failure. A short read is truncated to what came back, as before. The stamp is built from size() and modifiedNs(), which hold the same st_size and nanosecond mtime that stampFrom took from stat. I could have kept calling stampFrom with a stat structure, but that would mean exposing the raw stat from the class. With the class in place, the fcntl.h and unistd.h includes go.

A test should pin down four cases. A FIFO in the cache must return nullopt without blocking. A directory must be refused. A file longer than the limit must come back truncated to the limit. The stamp must match the file's size and mtime.